The decode thread spends CPU on work that buys nothing for the most common case. A source that is already stereo at the device's sample rate still goes through the PCM conversion step, and the gain loop in the audio callback sits inline in the output code. Stereo, device-rate audio should reach the device untouched, with the same output, at lower cost. The decode path is now benchmarked against a bare decoder, so the overhead shows up directly.

Today `step()` always reads the source into `sourceBuffer` and then calls `converter.convert` into `pending`, even when there is nothing to convert. When `stream_` is null and the input has two channels, that is just a copy. The converter now reports this case through `passthrough()`. I check it first in `step()` and read straight into `pending`. I size `pending` to `kChunkFrames * 2` floats, read, then shrink it to `frames * 2`, or to zero when `read` returns zero or less. `pendingPos` is already reset, and `sourceEnded` gets set from the same `frames <= 0` test, so the refill and end-of-stream logic keep working. `resize` should keep the vector's capacity, so after the first chunk this should not allocate. I still need to confirm that the non-passthrough branch sets `sourceEnded` the same way.

In `fill()` I move the inline per-channel gain loop into `GainStage::apply`, so the benchmark can run exactly what the callback runs. It has to keep the skip when both gains are 1.0f and keep stepping over interleaved pairs. A test should check that passthrough output matches the converted output sample for sample, and that gain is applied per channel and left alone at unity.